The reweighting's MAD and Huber scales currently come from sorting every lane's residual magnitudes with a sorting network, or from radix selection for long series. That sort is costly at mid-sized lengths. A cheaper median selection is wanted, giving results bit-identical to the scalar kernel.

The AVX-512 operations structs F64 and F32 provide sqrt and broadcast, but nothing that writes lanes to computed addresses. The new median selection packs each lane's candidate residuals into a scratch area, and it needs to do that without branching per lane. That means writing each lane's value to its own index, and only for the lanes that pass the bracket test. So I add a masked scatter to both structs. The mask arrives as a vector type M, so for doubles I turn it into a k-mask with _mm512_movepi64_mask. For floats M has to be reinterpreted as __m512i before _mm512_movepi32_mask, and the index needs the same treatment. The scale is sizeof(T). The SSE2 and AVX2 structs probably need an equivalent that falls back to lane-wise stores, and that still needs checking.

The tests should cover the edges of the sampled path: lengths around 160 and 365, outliers at the sampled positions so the bracket misses the middle, and all-zero series whose tied values overflow the bracket. Each case is compared bit for bit against the scalar scales, for every kernel set and block shape.